Creating any platform object takes two statements today: alloc<T>() for the fields, then a separate call to the virtual initialiser such as init or initWithFrame. Call sites across the views, tests and helpers repeat this pattern. Small wrappers like makeView and makeLabel exist only to fold the two steps into one. It is also easy to forget the second step. I want allocation and initialisation in a single expression, both for plain types and for allocation through a Class object, where a nullptr result must stay nullptr.

Right now alloc<T>() just returns std::make_shared<T>(), and every caller then calls an initialiser on the result. The header comment describes this two-phase model. So each creation site needs a named temporary and a second statement, even though the object is only usable once it has been initialised. I want a free function template make<T> that takes a pointer to the initialiser member plus its arguments, allocates, calls through the pointer, and returns the shared_ptr.

The initialiser is often declared in a base of T, as with UILabel::initWithFrame coming from UIView. So the member pointer type is void (B::*)(P...) with a requires std::derived_from<T, B> constraint. The arguments are taken as std::type_identity_t<P>, so P is deduced only from the member pointer. Arguments then convert to the exact parameter types, and braced lists work. Deducing from the arguments as well would make a literal frame clash with const CGRect&. When the name is overloaded, as with UICollectionView::initWithFrame, taking the address cannot deduce anything. For that case I add a second overload where the caller spells out P... and the pointer type is fixed to NSInitialiser<T, P...>. I limit that overload to sizeof...(P) > 0, so a plain make<T>(&T::init) goes to the first one.

NSClass needs the same pair as const members. Its alloc<T>() can return nullptr, and then the initialiser must not run. sheetWithTitle also still needs its own null check on sheetClass. After that, the call sites and the small makeX helpers can collapse to make<T>. Tests should show that initialisation happened and that the class-based path returns nullptr without calling the initialiser.